Under load the window stutters because of background work. Work handed to the thread pools runs at the same priority as the main thread, so it competes with the window for the processor. Worse, when a main-thread coroutine awaits such work, collecting the result can make the main thread wait on the worker that is still reporting it. If that worker is descheduled, the UI freezes. Background work should run below the main thread's priority. Awaiting it from the main thread must never block on the worker. Exceptions must still arrive unchanged, and the coroutine must still resume on its own thread.

Today `runOn` hands the work to `QtConcurrent::run` through `startOutcome`, and `awaitOutcome` co_awaits the resulting `QFuture`. That path has two problems. Pool threads inherit the normal priority, so a burst of decoding or scanning gets the same share of the processor as the window. And reading a future's result goes through the future's internal lock, which the worker also takes while it reports. On the main thread that means the event loop can sit waiting for a worker thread that the scheduler has just parked. The lower I push pool priority, the more likely that parking becomes. So lowering priority alone would make the stall worse, and the two fixes have to come together.

For priority I want each pool thread lowered once, not on every job. A small helper with a `thread_local` flag that calls `lowerCurrentThreadPriority(kBackgroundNice)` the first time a thread runs a job covers that. I call it at the top of every job, both the future-based one and the new one. Threads are reused, so the flag keeps the cost to one call per thread.

For the handover I want a lock-free rendezvous between worker and coroutine. A shared `Handoff` holds the `Outcome<T>`, the coroutine handle and an atomic phase that is pending, done or awaiting. The worker stores the outcome and exchanges the phase to done. Only if it was awaiting does it post `resume()` to the application object with a queued connection, so the coroutine resumes on the main thread's event loop. The awaiter checks for done in `await_ready`. In `await_suspend` it stores the handle first and then does a CAS from pending to awaiting. If the CAS fails, the worker finished in between, so it returns false and carries on without suspending. The acq_rel orderings make the stored outcome and the handle visible across threads. Neither side ever blocks on the other.

This path only makes sense when the caller is on the main thread and an application exists, because resumption is posted to `QCoreApplication::instance()`. Off the main thread, or with no app, I keep the existing future path. That requires `isMainThread` to be declared before `runOn`, so I move it up. The job itself becomes a `QRunnable` with auto-delete that holds the work in an `std::optional` and resets it before completing. That way the work's captures are destroyed before the awaiting side resumes, not at some later point on the pool thread. Exceptions are caught into the outcome and rethrown unchanged by `takeOutcome`. In `awaitHandoff` the awaiter has to be a named local, because a temporary awaiter inside a co_await is destroyed twice, as the note at the top of the file explains.

The analysis engine's tempo and key detection reports through completion callbacks, which are currently wrapped in futures. It has the same main-thread stall, so I'll let it reuse `Handoff`, `complete` and `awaitHandoff` from `detail`. That probably also needs this header included there. Other callers that co_await futures directly on the main thread probably deserve a look later.

A test should check that work on `cpuPool`, `fileIoPool` and a `SerialExecutor`'s pool, and through `runOnAndWait`, reports a nice value greater than the test thread's. It should also pin down both orderings of the race. A slow job that finishes after the coroutine suspends must resume on the main thread. A quick job that finishes before the await, with the event loop spun first, must still hand back its value.